Today, file names in Chinese, Japanese, Korean, or any other script outside the glyph range baked at start show up as the replacement character "\uFFFD" in the window. A user whose folders carry such names cannot read them in the Review list, a finding's detail, or the confirmation dialog. The window should draw these characters with real glyphs once a text holds them, without baking every script up front.

Every font is baked per size from a fixed range: Latin and its extensions, Greek, Cyrillic, General Punctuation, arrows, a few math signs, and U+FFFD. Any character outside that range falls back to U+FFFD. The fonts test asserts exactly that: for '中' and U+0250 it expects FindGlyph to return a glyph whose codepoint is 0xFFFD. Baking all of CJK into every style and size up front would make the atlas huge. So the plan is to bake on demand. A character with no glyph draws as a mark for now, the runner bakes it between frames, and the new glyphs are appended below the existing font texture. Because the atlas keeps no pixels in memory, the texture's existing rows have to be read back from the GPU. If the texture is not the one the rows were baked against, the whole atlas is uploaded instead. A frame that asked for something not yet baked is followed by one that draws it.

The mark has to exist in every font, so U+25A1 "□" joins the baked range. The fonts test then pins down three things. First, that "□" is present in every style and size. Second, that '中' and U+0250 have no glyph at start: FindGlyphNoFallback returns nullptr, rather than falling back to U+FFFD. Third, that the existing size checks still hold. A separate window run with Finnish, Japanese, Korean and Chinese names should check that each character ends up drawn with its own glyph.